The type-notation round-trip test says an overlong type word is refused and the notations stay as they were, but it only checks the exact error message text. It never checks that the notations are untouched. The test should confirm the rejection and that nothing was half-applied, without tying itself to message wording.

Right now the overlong-value case calls readFile on long.sfa and catches TypeNotationError. It compares what() against a fixed Japanese string naming money and the 256-byte limit, then rethrows. That pins wording and the key name, which is not the behaviour the comment promises. Meanwhile the claim that notations are unchanged goes untested. The file also starts with a valid <char> entry before the overlong <money>, so a partial write of c before the throw is exactly the case worth catching. readFile probably hands back a fresh result rather than letting me inspect the object afterwards. So I'll drive the steps myself: load the file into a clsXML reader, copy written into a local clsSQLServerFieldAttr, and call sbReadDataType on that copy.

I'll assert that fnReadFile succeeds first, so the throw is known to come from the type read and not from loading the file. Then I expect TypeNotationError and compare allOf(kept) with allOf(written). That catches any field that changed before the throw, including char. I'll drop "by key" from the comment, since the test no longer checks the message.